When a station is signed in and its printing settings are saved, and it is then stopped before its first poll has been answered, the next start loses track of what happened while it was off. Services that complete during that gap never get fetched or printed, because nothing records where the first run's window began. What is wanted is for a first run stopped that early to catch up on the next start from the moment the operator saved the settings. That way reports completed in the meantime are still fetched and printed.

Today an account's fetch watermark is recorded only once a poll's answer has been taken on. If the station stops after the settings are saved but before that first answer, the ledger holds no watermark for the account. The next run then has nothing telling it to ask from the save moment. The reports completed during the downtime, here two services at one and two and a half minutes after the stop, are probably never asked for, so they are never printed. The run's promise really begins when the settings are saved, not when the first answer lands.

So on saving printing parameters I want to seed the ledger. I'll compute the reference moment the first poll would ask from, using the clock's now. Then I look up the station account, open the print ledger and, only if the account has no watermark yet, record a fetch at that moment with no reports. I must not move an existing watermark forward. Doing so would skip whatever an unanswered span still holds, so re-saving settings later must leave the watermark alone. An empty account means nobody is signed in, so there is nothing to seed. The helper runs after the repository save inside savePrintingParameters and is declared privately in the service header.

The test signs in, sets the delay to zero, notes the save time and saves the parameters. It starts the timer, runs ten seconds and checks that no query went out. It then stops, completes P-1 and P-2 while the station is off, restarts and runs 65 seconds. The single query must ask from referenceMoment of savedAt plus 60 seconds. Both PDFs must be requested and two print jobs submitted.